The resource-script tests check each control's class, type and required style bits, but they cannot say that a control must lack a style. So nothing stops the number edit box from picking up automatic horizontal scrolling like the plain edit boxes. The tests also leave two things unchecked: the main dialog template's font character set, and the About command's prompt in the string table. The tests should hold all three, so that a slip in the resource script shows up as a failure and not as a dialog that behaves subtly differently.

Today each control kind maps to a KindShape of class name, type mask, type and required bits. ExpectShape checks that the masked type matches and that every required bit is present, then checks WS_VISIBLE and WS_DISABLED. That can only ever demand bits. For NumberEdit the shape asks for WS_BORDER, WS_TABSTOP and ES_NUMBER. A number box that also carries ES_AUTOHSCROLL, as the ordinary Edit shape requires, would still pass. The number field is probably meant to accept only what fits, so the missing bit matters as much as the present ones. Whether the resource script is already right on this still needs a look.

I'd give KindShape a fourth style mask for bits that must be absent, defaulting to 0, and set it to ES_AUTOHSCROLL for NumberEdit only. ExpectShape then checks that style masked by it is zero. I could write a separate test for the number box instead. But the table is where each kind's shape is stated, and a defaulted field leaves every other entry untouched while keeping the rule next to the others for that kind. The one edge to watch is that a kind's required and absent masks never overlap. With a default of 0 the check is a no-op everywhere else.

The main-template test already looks at the dialog's extended style and menu id. I'd add that the parsed template's charset is DEFAULT_CHARSET, so the font line in the script cannot drift to a specific code page unnoticed.

The string-table test compares LoadedString against LoadResourceString for AboutMenuString and the link range, and it expects 32779 to be empty. The header's comment now lists the About command's prompt (57664) among the table's entries, so MainIds::About joins the ids checked, and the test name becomes plural ("AboutEntries"). The resource script has to carry that string and the charset for these checks to pass. That part still needs confirming alongside the header. What the tests should pin down, then, is three things: the number edit's style lacks ES_AUTOHSCROLL, the dialog charset is DEFAULT_CHARSET, and the About command's string loads the same text the table declares.